When a server or client closes, the goodbye it sends goes out as a single datagram. If that datagram is lost, nothing resends it, and the other side only learns the session ended from its own time-out, about half a minute later. On the server, the farewell wait also runs to its full bound whenever some peer that was already sent away earlier stays silent. Closing should tell every peer still owed a goodbye reliably and promptly, even on a lossy link, and should wait only on those peers.

Today Close runs the queued commands, calls Farewell, which does enet_peer_disconnect_later on the connected peers, and services the host for up to kFarewellMs while FarewellDone is false. After that it calls a plain enet_peer_disconnect on every peer slot, flushes once, and destroys the host. The flush is the only chance for that last disconnect. ENet resends reliable commands only while the host is serviced, so a dropped datagram is never resent. A goodbye that left during the wait but was never acknowledged is also abandoned when the host is destroyed. In both cases the peer falls back to its time-out.

The server's FarewellDone asks whether every slot is DISCONNECTED. A peer that was sent away earlier and has been silent since sits in DISCONNECTING for the whole bound. Close then spends the full wait on a peer it never said goodbye to in this Close. I want the wait to cover only the peers that Close itself told goodbye. So I record each one with its connectID at the moment it is told, which makes a freed slot taken by a newcomer stop counting. The two overrides go away, and one non-virtual FarewellDone in the base class checks that record. Server and client Farewell both go through a shared SayGoodbye, which keeps the "later, not now" behaviour and records the peer. Keeping that later form matters because a plain disconnect drops what is still queued, such as a fighter request or a leave's last events.

After the plain disconnect I keep servicing for a second bound, kGoodbyeResendMs, so that ENet can resend. Peers that are CONNECTED or DISCONNECT_LATER at that point are recorded as owed too. That covers a handshake that finished during the first wait, which is why I don't rely only on what Farewell recorded.

A longer service loop alone would not help, because of how ENet times resends. It uses the mean round trip plus four deviations, and a young connection starts with a large deviation, so the first resend can land past the bound. So for every owed peer now in DISCONNECTING, I walk both sentReliableCommands and outgoingCommands to find the disconnect command. I set its roundTripTimeout to a round trip and a quarter, with kLeastResendMs as the floor, and scale roundTripTimeoutLimit to match. A command already at a shorter timeout is left alone. A zero timeout means one not yet assigned, so it gets the short one as well. For a command already sent, I also pull peer->nextTimeout forward with ENET_TIME_LESS, so the resend check is not left waiting on the old deadline. ENet still doubles the timeout on each retry, which gives several tries inside the bound on any sane link. This relies on ENet internals, so it needs a check against the ENet version in use.

Edge cases: a peer whose slot was reset, or that is still mid-handshake, ends up DISCONNECTED or simply never matches, so it does not hold Settle. A client with no peer owes nothing and returns at once. In the worst case Close now takes up to both bounds added together, and only when an owed peer stays unacknowledged. Forget and enet_host_destroy still run after Settle, as they do now.

The test should run a lossy or slow loopback relay that recognises datagrams carrying a disconnect and drops the first one. It should then check that the other side's leave or termination callback arrives soon after Close, well short of ENet's time-out. It should record when each leave and the end were heard. A second case should show that a peer sent away earlier, and silent since, no longer stretches Close to the full bound.